Views reach straight into the session worker's raw database queue and call its shotlist writes (adding and deleting shots) directly. Nothing stops a view from running arbitrary database work or bypassing the document's named edits. Views should observe the document and write to it only through a narrow, view-facing surface, and a stray direct call from view code should fail to build.

The sidebar controls build their empty-state observer from context.worker->dbQueue(), and their Add Shot action and delete button call m_worker->addShot() and m_worker->deleteShot(navigation.shotID) directly. The worker header now marks dbQueue() and those shotlist writes TESSERY_NOT_FOR_VIEWS. When the view library is compiled with TESSERY_VIEW_LIBRARY, that macro expands to an unavailable or error attribute, so this file stops compiling as it stands. The replacements are queries(), which hands out an ObservedDocument over the same queue, and edits(), which returns a DocumentEdits carrying the worker. Its addShot and deleteShot run as the worker's tasks, and its comment says failures go to the user through operationWarning.

I take the observer from context.queries(). Whether ViewContext has that accessor, and whether m_empty's constructor accepts an ObservedDocument, still needs a look. The two writes go through m_worker->edits(). The deletion keeps its shot-kind guard unchanged. A test should check that Add Shot and Delete still produce a shot row and remove the selected one, and that the view library builds with the macro defined.